The timber frame refers to controls on its joint and wall pages by raw designer names such as "GroupBox3", "Button4" and "Button5". These names say nothing about what the controls do. They are also easy to get out of step with the code that owns those pages. The frame should use the pages' own named control references instead, so that each name has a single owner and renames stay consistent.

Right now TimberFrame hard-codes u"GroupBox3"_s to find the joint page's result group, which it registers with m_growth. It also passes u"Button4"_s and u"Button5"_s to m_binder.setFileQuery for the wall's save and open dialogs. Elsewhere, WallFile is already moving to named references such as WallControls::storeys and WallControls::method from the wall bindings header. So the frame is one place still repeating bare designer strings. If the binding side ever changes which widget is the save button, the frame would quietly attach the file query to the wrong control, or to none.

I'll include the timber output bindings and wall bindings headers. I'll use TimberControls::jointResultGroup for the growth registration, and WallControls::saveFile and WallControls::openFile for the two file queries. Those constants probably live in those headers, and their values need to match the designer names they replace; I should confirm that. "GroupResult" on the wall page stays a literal for now, since I haven't checked whether a named constant exists for it. A test should confirm that the joint result group is still found (not null) and grows with the frame, and that triggering save and open still runs the correct dialog query.